In the link configuration form, the measure threshold box is a plain text field. It only filters characters, so a half-typed or out-of-range number is not explained and still gets saved. Number entry should work like the modules form: refusals and corrections are explained in the hint line, saving is blocked while the threshold is not a number, and a stored value is shown exactly as the trigger's register keeps it.

Today MsThresholdTextBox is a QLineEdit with a regular-expression validator built from the user's decimal separator. It accepts any mix of digits, minus signs and separators and has no idea of range or decimals. CanSave checks trigger availability and the measure choice, then lets the threshold through. I am switching the box to the shared TNumberEdit so range, decimals and its own notices come from one place. The seconds spin boxes become TRealSpinBox for the same reason. The header gets the new type, a KeepThresholdAsWritten helper so a loaded value is shown as the register keeps it and not reformatted, and a SaveCheckHint field.

The field is needed because CanSave clears the hint on every edit. That would wipe out a notice a number box has just shown. So CanSave should clear only the hint it set itself, and refuse with the not-a-number text while the enabled threshold box does not hold a number. Tests should check three things: a partial entry like "-" blocks save and shows the reason, a number-box notice survives a later save check, and a disabled threshold box does not block saving.